The lift stops at the top switch by asking the window whether its top-switch lamp is lit. That lamp can still show a reading taken before a lower, so a lift can wrongly think the tool is already up. Separately, an XY walk that starts from a new origin can pick a first drive pattern other than the one the motor holds, losing or doubling a step. Motion should rely on machine-owned, timely switch readings, and every walk should begin from the held pattern.

Today the machine state keeps only LimitBits for the switches. The lift loop in LiftToTop asks the window through TopSwitchLit, which is really the state of a lamp. Nothing ties that lamp to when Z last moved, so a poll taken before a lower still passes for "at the top". I want the machine state itself to hold the last status-register reading: which inputs were active, whether any reading has happened yet, and its time on the machine clock. It also needs to hold when ZCycle last ended. An operation can then tell whether a reading predates the last Z move and read afresh. That beats keeping the window's lamps in charge, because the machine thread owns the state and the lamps become just a view of the poll. Small accessors for Y home, X home and Z top keep the bit numbers in one place.

For the walk, returning to the job origin currently computes a shifted start point with StartAt. I would rather store a per-axis phase offset in the state. It is set when a walk starts from a new origin and kept by the moves that follow from it, so RunJob, TravelToStatementStart and GoToLimit each set it anew. When no phase is known the offset is zero. Tests should check that a lift from the top writes nothing, and that the first pattern a walk writes matches the one the motor holds.